The window can only scan the target fixed on the command line when the program starts. To look at another Windows installation, a Wine prefix, or every user of the computer, the user has to restart the program. The window should let the user pick a new target while it runs. The next scans should use that target, and the idle status bar should name it. A folder that is no target must be refused without losing the current choice. The window also needs access to the quarantine: list, restore, delete, and undo the last clean. Restores must go back through the chosen target's removal rules.

Today THost fixes its target once, in the constructor. It copies options.Target into FTarget, makes a relative path absolute and normalised, and opens the target right away into FOpenedTarget so that a folder that is no target is refused early. It also caches the description. ScanServices then builds the idle status bar text from that description. Nothing can change the target afterwards, and the status bar string is built only inside ScanServices. A window page that switches targets therefore has nothing to call.

I'll move the constructor's target handling into a public ChooseTarget(choice), and have the constructor call it. The constructor sets up FTemplateValues before that call, which keeps it in place before any target opens. The important part is ordering. I normalise into a local copy, open it with OpenScanTarget, and only then assign FTargetDescription, FOpenedTarget and FTarget. If OpenScanTarget throws EGrendixError, the previous target, its opening and its description all stay intact. This is the "refused and the target stays" behaviour the test wants. Assigning into the members first and rolling back on error would be messier. I'll also add a Target() accessor so the window can preselect the current choice, and an IdleStatusBar() that returns "Target: " plus the description, or an empty string. ScanServices will use IdleStatusBar() too, so both places produce the same text.

Every-user is the new kind. OpenScanTarget probably returns nothing for stEveryUser, just as it does for the host, so that case needs its own handling. The description falls back to "every user of this computer" when no opening exists and the kind is stEveryUser. OpenMachine, when it has no target and the kind is stEveryUser, builds a TEveryUserMachine from LoginAccounts(), HomeFolder(), TemplateFolders() and the drive root, instead of a THostMachine. I still need to confirm that these helpers exist with those signatures. Main limits the every-user entry to root, because only root can read other users' folders.

Quarantine services belong on THost, since the quarantine folder lives under SettingsFolder() and restores need RemovalPolicy(). Each lambda but DateTimeText resolves the folder freshly. Restore and RestoreLastClean call RemovalPolicy() at the moment they run, not when the services are built. That way an object restored after the user switches targets goes through the newly chosen target's policy. The DateTimeText lambda formats a time_t through localtime_r and LocaleDateTimeFormat, date then time separated by a space. The boxes pointer is kept so the page can ask questions.

Main then wires ChooseTarget to update scanServices.IdleStatusBar, so later scans show the new target. It passes host.Target() and the quarantine services into the window. The header gains declarations and includes the quarantine commands header.

Tests should pin down several things. A default host has an empty idle status bar and opens a host machine. Choosing a Windows tree with a trailing slash stores the path without it and shows "Target: Windows installation <path>". Two scans in a row both open a Windows machine, the first using the held opening and the second a fresh one. Choosing an empty folder as Wine throws and keeps the Windows target. Choosing the default choice goes back to the host with an empty bar. On the window side, the page count grows to five, with "Targets" and "Quarantine" tabs.